When a schedule is made from a copy of the program in a folder that standard users can change, the program is copied into the "Tavrin" folder under the program files folder. Only that folder and the new copy get the administrators-only access list. Any file already in the folder keeps whatever list it had, and on Wine the folder's list is not passed on to it. Every file there should end up protected.

Also, when the Windows Installer package has already put a protected tavrin.exe in that folder, the schedule should run that installed copy rather than make its own.

Today `CopyProgramTo` creates the target folder and applies `ProtectedEntries()` to the folder alone, with `ApplyProtected` and administrators as owner. It then copies the program and applies the same list to the new file. The comment already explains that the list is set rather than inherited, because the folder may have been made earlier by someone else. The same concern applies to files already inside it, such as an older whitelist or another program file left from before. Windows usually pushes the folder's list down to them, but Wine does not. On Wine such a file can keep a list that lets users change it.

I will move the folder step into its own function, `ProtectProgramFolder`. It sets the folder's list and then enumerates `folder\*` with `FindFiles`, applying the same list to each file and skipping subfolders. Any failure returns false, so `CopyProgramTo` stops before copying, as it does now when the folder's list fails. It stays one level deep on purpose: the program only puts files directly in that folder. Exposing the function in the header lets other callers protect the folder the same way.

Next comes `InstalledProgramPath`. It returns `ProtectedProgramPath(L"tavrin.exe")` only when that path is non-empty, the file exists, and `IsWritableByStandardUsers` says users cannot change it; otherwise it returns empty. The schedule page uses this to name the installed copy, giving it the running program's whitelist, and to reword its notice. Tests should pin down three things. A file placed in the folder with a permissive list comes out protected. A file the list cannot be applied to makes the call fail. `InstalledProgramPath` stays empty when the copy is missing or writable.